The vertex record is split into a hot part and a cold part, and each vertex's cold part must sit a fixed pair offset after it, inside a paired region. The camera's clip vertices currently live in an inline member array, outside any such region, so they have no cold part of their own. They must get one.

L3DCamera keeps m_clipPoints as a plain member array of kClipPoints L3DPoints. Its constructor points clipPool at that array and attaches a device vertex to each element in a range-for. Now L3DPoint is a single 64-byte line, and its cold part is reached at this + kPairOffset in a paired region. An array embedded in the camera object is not in such a region, so Cold() on a clip point would land in unrelated memory. Under the address-sanitizer build, constructing a vertex outside a paired region is meant to stop the program with "not in a paired region".

The header is probably the right place to fix this. I'll make the member a std::unique_ptr<L3DPoint[]> created with new L3DPoint[kClipPoints], because array new for L3DPoint appears to allocate a paired region; the new test exercises arrays up to kMaxArray. In the constructor, clipPool then takes m_clipPoints.get(), and since a unique_ptr array cannot be iterated with a range-for, I attach device vertices with an indexed loop over kClipPoints. kClipPoints still needs checking against kMaxArray, because a longer array is refused with bad_array_new_length. A test should check that each array element's Cold() lies kPairOffset past it and keeps its values, including a device vertex, alongside pooled vertices.